The source is inconsistently formatted in places. Switch cases and if/else chains cram the condition and its statement onto one line. Some expressions run past the column limit the rest of the project keeps. A few access specifiers sit at the wrong indentation. This makes diffs noisy and reading harder, and it blocks turning on an automatic formatting check. The wanted result is that the application wrapper, the main form's settings code and the main window tests read as if one formatter had produced them. Long lines are wrapped, one-line bodies are split, and behaviour is exactly unchanged.

In this file, the switch over `flags & 0xF0` in `TApplication::MessageBox` puts each case label, its `setIcon` call and its `break` on a single line. In `FileDialog`, the ternaries that build `start` and choose between `getOpenFileName` and `getSaveFileName` are aligned well to the right of the `=` sign and push past the line limit. The `ShowException(const std::exception&)` overload is a one-line body. None of this is wrong as code. It just differs from what the formatter produces, so any run of the tool rewrites these spots and mixes unrelated churn into real changes.

I want to reformat rather than rewrite. Each case keeps its label, its single `setIcon` call and its `break`, now each on its own line. The default case stays a bare `break`. The `start` ternary breaks before `?` and `:`. The `name` expression moves to the line after the `=`, with the two dialog calls indented under the condition. The arguments stay untouched: `parent`, `request.title`, `start` and `QtFilter(request.filter)`. The early returns for `driver_` and `Unattended()` stay as they are. I am not restructuring anything, such as replacing the switch with a table, because that would turn a pure formatting pass into a behaviour change that needs review.

The same pass touches the settings restore chain and the close-time error message in the main form. There the if/else chains get one statement per line and the `MessageBox` call is rewrapped. In the main window test fixture, `protected:` gets its indent and the long `Request`, `WriteFile` and `PathOf` lines are wrapped. The formatter configuration itself probably needs a look so it matches these choices. No new test is needed, since nothing changes at runtime. The existing suite passing unchanged, plus the formatter reporting no further edits, is what confirms it.